When the documentation screenshots are taken, window.png is saved so soon after the window shows that the screenshot script's client has no time to make the device do anything. The first picture shows an idle window. It should wait long enough to capture real activity.

Today takeLater schedules its first step with kShowSettleMs, the 700 ms meant only for a window to lay out and paint. That step saves window.png, then moves on to the find box and the later pictures. For those later windows, 700 ms is right: each one just needs to settle. The first picture is different. The screenshot script's client, which drives the device, has to connect and produce something worth showing first, and 700 ms is probably too short for that.

Rather than stretching kShowSettleMs, which would slow every later step for no reason, I give the first singleShot its own constant, kFirstPictureMs, at 3000 ms, with a comment saying why it exists. The later steps keep their settle time. The header comment should also say the first picture comes a few seconds after the window shows. A stray QStringList include there can go too, though I still need to confirm nothing relies on it.